A few statements in this file run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The logo-preview read in child_main and the small-logo pngsave in make_inputs are examples. They should follow the same formatting as the rest of the codebase so that running the formatter leaves the file untouched and later diffs stay free of unrelated noise.

This is a formatting pass with no change in behaviour. In child_main the logo-preview branch calls imaging::read_for_display with the path, a null pointer and the Logo role with 2048. The arguments are currently split across two lines. The formatter's choice is to break before the assignment instead and keep the whole call on one continuation line. In make_inputs, the line that writes small-logo.png through gradient(600, 300, 4).pngsave is too long. It should break before .pngsave, which matches how the logo.png call just above it is already written. Both files keep their content, compression option and error handling unchanged.

Other files across the project have the same overlong or oddly wrapped statements, so I'll run the formatter over the whole tree in one go instead of hand-editing this file alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.